Tests that need a per-identity sender executable currently hard-link fixture_sender under the device root. This breaks whenever the root and the fixture directory are on different filesystems, or when linking is not allowed. Each identity should get its own usable executable regardless of where the root lives.

Right now SendAs checks whether a program named after `caller` exists under device::Root(). If it does not, SendAs calls link() from WEATHER_FIXTURE_DIR/fixture_sender and expects it to return 0. RecorderTest::InstallSender does the same under Root()/bin. A hard link fails across filesystems with EXDEV, so on a setup where the root is a tmpfs the sender never appears and InstallApp points at nothing. The device identifies a process by the path of the executable it runs, so the file only needs its own path; sharing an inode with fixture_sender is not required.

AppsTest already copies /bin/sleep by hand: it reads the contents, writes them out, and chmods to 0700. I'll move that into a test_process::CopyExecutable helper and use it in all three places instead of adding a symlink option. A symlink would probably resolve back to fixture_sender's path and merge the identities. The helper must return false on a read failure, a write failure or a chmod failure, and free the buffer on every path. The existence check stays as it is, so an identity reused within a run keeps its first copy. A test should check that a sender started from a copy is attributed to `caller` and not to another identity.